The parameter of rukFont is named `spec` in both the header declaration and the definition. That reads as a generic description rather than the font being asked for. The signature should name it as the font. The header and the definition must agree, so readers and tooling see the same name. The cached lookup and the HFONT that is created must behave exactly as they do now.

Today rukFont takes a `const TRukFontSpec& spec` and a dpi. It builds a tuple key from the spec's Name, Size, Bold, Italic and Underline plus the dpi, and looks it up in a static map. On a miss it fills a LOGFONTW: height is -MulDiv(Size, dpi, 72), weight is bold or normal, plus italic, underline, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face from rukFontFace. It then creates the HFONT into a local called `font`, caches it and returns it. I want the parameter itself to be called `font`. That collides with the local, because a local in the function's outermost block cannot reuse a parameter's name, and the compiler rejects it. So I rename the local to `created`, which also makes clear that it is the freshly made handle, not the cached one.

The header declaration has to change to the same parameter name. Nothing else about the signature moves, so callers are unaffected. Every use of the spec's fields inside the body changes from `spec.` to `font.`, and I need to catch them all, including the one inside the rukFontFace call. No logic changes. The key layout, the map, the LOGFONTW fields and the early return on a cache hit all stay as they are. A test only needs to pin that down: the same spec at the same dpi returns the identical cached handle, and a different dpi yields a separate entry.